Opening a text whose single line runs to megabytes freezes the text window: it becomes unresponsive for a long time while the editor lays the text out. Ordinary texts should keep wrapping at word boundaries as they do now. A pathological text with a huge line should open promptly, even if it wraps less neatly.

Today FrmText::setText records the original text, decides from the line endings whether it is CRLF, and hands the whole string to m_text->setPlainText. It leaves the word wrap mode as it is. Wrapping at word boundaries costs time that grows roughly with the square of a line's length, so one enormous line with few or no breaks dominates and the window hangs. I can't shorten the text, since the editor must show it as given. The fix is to pick the wrap mode per text. Before setPlainText I scan once for the longest run between '\n' or '\r' characters, counting the end of the string as a break. If that run exceeds a threshold I choose WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere. The threshold is longLine, set to 4096 characters, which sits next to the other layout constants.

The scan walks constData directly because that is linear and cheap. Splitting the string into lines would copy megabytes. CRLF counts as two breaks, which only produces an empty run, so it is harmless. The mode has to be set on every call so that loading a normal text after a huge one restores word wrapping. A test should load a text with a multi-megabyte line and check that the window stays responsive, or at least that the wrap mode is WrapAnywhere. It should also check that a short text keeps word-boundary wrapping.